Each end-to-end test (pointer game, keyboard, window, sound) carries its own copy of the same steps: start the program with the desktop's environment, wait for it to start, find its window, and kill it afterwards. The copies have drifted; the pointer game test allows 15 seconds to start while the others allow 30 for slow sanitizer builds. Starting and stopping the program under test should behave the same in every end-to-end test and live in one place. The test classes should also be named consistently, with a Test prefix.

Today the pointer game test owns a bare QProcess. startProgram gives it the desktop's ProgramEnvironment, forwards its channels, starts programPath, waits up to StartTimeoutMs (15000) for it to start, then asks the Desktop's WaitForWindowOf for its window within the same limit and stores the id in m_window. cleanup kills the process if it is still running and waits up to EndTimeoutMs. The keyboard, window and sound tests hold nearly the same code, but with a 30000 ms start limit and a comment about sanitizer builds. So this test is the odd one out: under a slow build it can fail to find a window that the others would have waited for.

The cause is plain duplication, so I want one small support class that the tests share: it is built from the Desktop, can start a program from its path and report whether a window appeared, gives back that window, ends the process, and says what went wrong. The sound test reads the program's error output, so the class has to accept a channel mode, with forwarding as the default. I prefer a member object that owns the process over a free helper function. The function would still leave each test keeping its own QProcess and its own kill-and-wait in cleanup, and that is exactly the part that drifted. Folding this into Desktop itself would mix the display server's lifetime with that of the program under test.

In this file, m_program becomes that object, built from m_x. startProgram shrinks to starting it and copying its window into m_window, and cleanup simply ends it. StartTimeoutMs goes away here because the start limit now lives in one place; it should probably be the longer, sanitizer-friendly one. QProcess and optional are no longer needed among the includes. I also rename E2eGame to TestE2eGame, which means updating every member definition and the PARVEX_PROGRAM_TEST_MAIN line. The moc include keeps its file-based name. The build needs the new support source added, which I still have to check.

For edge cases, ending must do nothing harmful when the program never started or has already exited, because cleanup runs after every test. That matters most here, since the game test presses "Exit" and expects status 0. The code that waits for that exit, and uses EndTimeoutMs, still needs a look to make sure it can reach the process's exit status through the new object. A failed start still produces the "the program showed no window" message from the test.

For checking, the whole game with the pointer should still pass and end with the press count in the title and exit status 0. The same starting and stopping should work in the keyboard, window and sound tests. The sound test is the one that still needs its errors kept separate from the forwarded output.